A descending field inside a descending index does not sort the same way everywhere. With the bytewise order of language 0 it comes out descending, but under a locale such as 0x0409 the two descents cancel and the field sorts ascending. Key bounds and completed partial keys also ignore descending order, so ranges over a descending index can miss records. A field should run descending when its index, the field, or both are descending, under any language, and the lowest, highest and completed keys should match that order.

Today BuildKey inverts a descending field's bytes only when language is 0 and the index is not descending, because in a descending index the whole comparison is already reversed. So bytewise, "index or field descending" already means descending. Compare, for a collated field, reverses when FDescending != field.descending, which is an exclusive or: both descending gives ascending. That is the inconsistency. The fix for Compare is to reverse when either one is descending, which is what the bytewise path already gives.

CompleteKey has the same blind spot. It fills every byte with the largest value for high and the smallest for low, whatever the order. In a descending index, or for a collated descending field, the largest byte value sorts first, so a "high" completion is really the low end. Rather than work out the direction per call, I will compute once in Init which key bytes compare in reverse. Every byte is reversed in a descending index. Under a collation, each field's null flag and value bytes are also reversed when the field is descending. Bytewise layouts skip the per-field part, because those fields are already stored inverted. CompleteKey then uses the largest value only when high differs from that byte's reversal. StepByte needs the same rule: a forward step lowers a reversed byte. LowestKey and HighestKey probably rely on this too, which I still need to check. The cursor's range reset should take its ends from the layout and not assume all-zero and all-0xFF.

The test runs all four index/field combinations under language 0 and 0x0409. It checks the sign of Compare("a","b"). It checks that the lowest and highest keys bracket "a", "b" and "zz". It checks that completing a key from its null flag, low and high, covers "zz".